The runtime start hard-wires the signal-processor implementation. It installs the shell's microcode lookup and always hands the OS layer its own init and task-running pair. The shell should choose and supply the signal-processor callbacks itself. The runtime should only pass on what it receives, so it no longer depends on that code.

Today start_runtime calls set_rsp_microcode_callbacks(params.rsp), so params.rsp is only the microcode lookup. It then builds the Halvane::RspCallbacks pair inline from &init_rsp and &run_rsp_task and passes it to Halvane::set_callbacks. The runtime is therefore the one that ties the signal processor to the OS layer. The shell can't substitute its own pair, and the runtime has to know the rsp code. Those functions, dmem and the lookup tables are also moving into the rsp namespace, so the runtime's unqualified references would break anyway.

I'll make params.rsp the Halvane::RspCallbacks pair itself and forward it unchanged to set_callbacks. The shell now sets it to {&rsp::init_rsp, &rsp::run_rsp_task} and registers the microcode lookup through rsp::set_rsp_microcode_callbacks before the runtime starts. The StartParameters field type has to change to match, and any setup.adjust hooks that touch params.rsp need a look. A test should check that the pair reaching the OS layer is exactly what the shell supplied.